When a PDF is signed, the space kept for the signature is always 8 KB, whatever certificate is in use. A small certificate wastes room in every file, and a long chain may not fit the first time. The space reserved should follow the actual certificate and chain being used.

Today TPdfSigner::Sign starts its loop with a fixed SignatureRoom of 8192 bytes. It places a signature dictionary sized for that room and builds the incremental update. If the signature turns out larger, the loop, going by the old comment, builds it again with what it needs. The fixed figure is a guess based on typical RSA certificates and chains. The signer itself knows the DER size of its certificate and its chain and its key's signature size, so the estimate belongs there. I'll give TCmsSigner a SignatureSizeBound that sums the chain, counts the signer certificate twice (it also carries the signer's name), adds EVP_PKEY_get_size and adds 512 for the envelope and attributes. Then I'll start the loop from that bound and drop the constant.

The retry loop stays as the safety net, so a low estimate costs one extra pass and never a failure. When no keys are loaded the bound returns 0. Sign probably refuses earlier in that case, but that still needs a look. A test should check that a signed file's /Contents fits the signature, both with a lone certificate and with a long chain.